The database now refuses UserInfo rows whose UserName is not an existing login of the server, and tRoles rows whose name is not an existing role. The apostrophe-quoting test for a current user inserts a bare name, so it would be rejected. The test needs to use a real login again so that it still checks that names with apostrophes are quoted.

Today the NamesWithApostrophesAreQuoted test inserts a UserInfo row with UserName 'д''Артаньян' and builds TUser from that literal name. No server role with that name ever exists. Since UserInfo rows must now name a login of the server, as the escalation tests check, that insert would fail before the quoting is tested at all. I could relax the rule for tests, but that would undercut what the escalation tests pin down. Instead, the test creates the login itself, with CREATE ROLE and LOGIN, and quotes the identifier with double quotes because the name contains an apostrophe.

Roles are shared across databases, so a fixed name could collide between runs or parallel test databases. I add uniqueTag() to the name, the same way the book-write cases tag sidorov and ORTA-Проба. The tagged name has to match exactly in three places: CREATE ROLE, the SQL literal with the doubled apostrophe, and the QString passed to TUser. The surname stays untagged because it is only data. The assertions on UserId 9, the surname and the row permissions stay as they are.